The start-and-turn tests repeat the same set-up in nearly every case. Each one builds a fresh game state and a virtual console, queues the colour and level picks, and starts the game. Related checks are also split across separate tests: the two status-line cases, and "playing Black" filed under a different suite. Assertions on many fields are spelled out one line each. The file is long, and a change to the set-up means editing every test. I want the same behaviour covered, including the typed-answer picks, with shared set-up, grouped checks and table-driven cases, so the tests are shorter and easier to extend.

Today nearly every test in this file opens with the same lines. It calls FreshState to get a GameState, makes a VirtualConsole, calls QueuePicks with a colour and level, and then either StartNewGame or RunUntilScriptEnds. The HintLimitFollowsTheLevel loop even rebuilds state and console on each pass. The tests are split between a StartNewGame suite and a TurnLoop suite. The playing-Black test sits under TurnLoop even though it is really about how a new game begins. The minute-counting status test and the loss-magnitude test are two near-identical bodies.

The commands tests already derive from a shared test::StartedGame fixture that holds g and con and offers Start(), called with no arguments there. I'll reuse that fixture rather than invent a local helper, as the game-end tests are also doing with their own fixture. One suite, StartAndTurn, derives from it. It adds a single protected Play(char colour) that queues picks at level 3 and asserts RunUntilScriptEnds succeeds. Because Play uses ASSERT_TRUE inside a void member, a failure returns only from Play and the calling test goes on to check con and g. That gives noisier output, but it is acceptable for these checks. With the fixture in place, direct includes of the virtual console and turn-loop headers and the FreshState and RunUntilScriptEnds using-declarations are no longer needed here. I'm assuming flow_support.h or test_support.h still brings in what this file uses.

For the loops, I rely on Start('W', level) resetting the fixture's state and console each time. That is how the commands tests already use it when they call Start() repeatedly, but I should confirm Start re-creates g and con rather than appending picks to a used console. If it does not, HintLimitFollowsTheLevel and the status table would leak state between cases. With that in hand, the two status tests become one table of level, points, move number, elapsed seconds, expected minutes and expected row. The three rows are 59 seconds giving 0 minutes, 60 giving 1 minute, and −12 points at move 14 printed as "12 points BEHIND". Each case gets a SCOPED_TRACE so a failure names its row. That also replaces the ad hoc "level" streamed message in the hint loop. The expected first status line at level 3 is needed twice, once for White and once for Black, so it becomes a shared string.

Single-field equalities that belong together collapse into std::tuple comparisons. Examples are move number, computer side, move piece and last mover; the cleared counters after a new game; and InputLine, Code2 and EndReason after HINT. This needs <tuple>. I need to watch the types. Comparing string fields against string literals inside tuples works through std::string's operator== with const char*. Mixed enum and int members must be comparable with each other through ==, or the tuple comparison fails to compile. I'll keep separate checks where a tuple would hide meaning, such as ComputerMove.piece being positive, or the board differing from the start.

The coverage must not shrink. The splash test still seeds leftovers and checks that the splash sound comes first, that randomize runs once, and that every counter is cleared while Voice stays "SFX". The typed-answer test still feeds stray clicks and lines and expects Black as computer side, level 7 and hint limit 30. The prompt test still checks the 74-column and 62-column clearing. I'll reword its comment so it says row 23 clears only 62 columns, which matches the assertion on row 23.

What the tests should pin down is unchanged. That covers the first status line and board for each colour, that playing Black shows move one after the computer's opening, and the hint limits 2, 14, 34 and 9999 for levels 0, 3, 8 and 9. It also covers whole-minute truncation at the 60-second boundary, and the absolute value shown when behind.